The oscdump sink test writes its capture file straight into the shared test temp directory under a name built only from the consumer port. It deletes the file itself, and only on the path where every assertion passes. A failed assertion leaves the file behind, and another run can collide with the name. Each run should get its own folder that is always cleaned up, however the test ends.

Right now `output` is `::testing::TempDir()` joined with "oscdump-" plus the consumer port. The only cleanup is a `std::filesystem::remove(output)` after `read_text`. Any earlier `ASSERT_*` returns from the test and skips it, so failures leak files. Two runs that get the same port also write to the same path. I want to use the `kyv::test::TempFolder` helper that the other tests are moving to. It creates a fresh folder from a prefix and, as its use elsewhere suggests, removes it when it goes out of scope. Then the file can be `temp / "oscdump.txt"` and the manual remove goes away. That is better than hand-building a unique name with the pid, which would still leave a file behind whenever an assertion fails.

The folder has to stay alive until oscdump has been signalled, waited on and read. Declaring it in the test body before `options.output_file` and the start of the dump does that. I need to include the helper's header. The test's behaviour stays the same: it still checks the dumped addresses. The thing to confirm is that nothing remains in the temp directory after a failing run.